An HTML report for a session with very many runs (up to MAX_RUNS) grows too large. Every run is drawn as a dot in each per-team-size, per-side strip and in the run-order plot. The page should stay at a few hundred KB and still show each row's spread and any drift over the session.

Today the page probably emits one dot per run in each team-size/side strip and one per run in the run-order plot, so page size grows linearly with the run count. At MAX_RUNS that means bulky markup and a slow page. I'm capping both. Strips get at most HTML_STRIP_DOTS dots per team size and side. Past the cap I pick runs at evenly spaced ranks, always including the fastest and slowest, so the spread stays honest. The run-order plot gets at most HTML_ORDER_DOTS per line. Past that cap I draw every k-th run in order, which keeps a slow drift visible. Rank sampling suits the strip because it shows a distribution. Stride sampling suits the order plot because there the sequence is what matters.

The drawing code for both plots still needs a look so I can apply the caps there. Edge cases: counts at or below the cap must draw every run unchanged. Rounding in rank selection must not duplicate or skip the endpoints. Tests should check that a strip never exceeds 100 dots and always holds the min and max. They should check that the order plot stays at or under 250, and that small sessions render unchanged.